The layout template classes for limits, integrals and operator boxes still own their own editing entry points. Every call that inserts one of them at the caret goes through the layout class itself, so layout code depends on editor, selection and undo-record types. The template headers also sit in one flat directory that has become hard to navigate. Layout should describe only how things are laid out, and insertion should belong to the editing side, with headers grouped by family. This must not change anything a user sees when inserting these templates.

Right now the limit and integral insertion tests call static members on the layout classes: `ctempl_op_sub_super::insert_at_caret(e, r)`, `ctempl_int_sub_super_box::insert_at_caret(e, r, 1, 0, 1)`, `ctempl_op_under_over_box::insert_at_caret(e, r, 450, 1)` and so on. They include `layout/templates/ctempl_integrals.h`, `ctempl_limits.h` and `ctempl_opboxes.h` straight from the flat templates directory. So a layout header has to know about `ceqn_editor` and `ceqn_do_record`, and every template family lands in one folder. I want the editing operation to move to the editing layer and the layout headers to go into per-family subdirectories. For this file that means `integrals/` for the integral templates and `limits/` for the limit and op-box templates.

For the editing side, I'm choosing a class template, `ceqn_inserter<T>`, declared in `editing/insert/inserters.h`. Each template type gets a specialization that exposes `insert_at_caret` with the same arguments it takes today. The other option would be free functions named per type. The template keeps every call site uniform: the element type stays visible in the call, and the argument lists carry over unchanged, such as the stretchy-sign triple for integrals and the glyph code plus flag for op boxes. A plain overload set wouldn't work for the no-argument cases like `ctempl_op_over`, because nothing in the arguments would tell them apart.

The tests have to keep the behaviour exactly as it is. The table test sets `typing_size_level` to 1 and expects the caret to enter the first box, with child levels like {4, 2, 2} for limits beside and {1, 2, 2, 4} for a stretchy integral. Those numbers have to come through the move untouched. Two edge cases matter. With `keep_selection` on, a selected "ab" has to land inside the integrand of `ctempl_int_box`. And `ctempl_int_sub_box` called with a stretchy-sign type of 4 has to return false and leave the two characters as siblings in their original order, so a refused insert doesn't mutate the tree.

Other files need the same work. The character tests call `celem_char::insert_at_caret` and `insert_char_in_style`, and `elem_char.h` moves to `layout/elements/chars/`. The bar and fence tests cover `ctempl_over`, `ctempl_upper_horizontal` and the arrow templates, whose headers go under `accents/` and `fences/`. The box and division tests cover `ctempl_box`, `ctempl_negate`, the slots and `ctempl_division`, whose headers go under `boxes/` and `fractions/`. The editor's own command dispatch probably calls these static members too and needs the same rewrite. The build's source lists and any include paths in the layout implementation files still need a look once the headers move.

In this test file, the change itself is mechanical. I swap the three includes for the new paths, add `inserters.h`, and wrap each type in `ceqn_inserter<...>` inside the lambdas and the two standalone tests. The longer lines will need rewrapping to stay within the column limit. I won't change any expected values. If a number had to change, that would mean the move broke something.

What the tests should pin down stays as it is. Each inserter returns true for valid arguments and puts the caret in the first child box. The size levels follow the typing level for script and large-symbol children. A kept selection becomes the integrand. An unknown stretchy type is refused with the siblings left intact. Running the existing cases through the new entry point is enough to show the relocation kept the behaviour.